The test FewCandidatesPlacedByKeyAgreeWithTheWalk takes too long to run. It multiplies many filter texts by a large record count and by every index order and setting. The test should finish noticeably faster while still checking that placing by key agrees with the walk across the different filters, orders and settings.

Today the test builds its filter list from fixed filters plus every template filled in with three names: "n17", "N42" and "n99". It inserts 1500 records, then loops over settings and index orders, comparing the fast positioning against the slow walk. The loop breaks out of the order loop only when setting == 2. So for setting 1, every index order is walked. That is the product blowing up the runtime. The third name probably adds little coverage beyond the other two, since "n17" and "N42" already cover lowercase and uppercase.

My plan is to cut three factors together rather than gutting one dimension. I drop "n99" from the names and insert 1000 records instead of 1500. I also break out of the order loop whenever the setting is non-zero and index >= 1, so filtered and ranged cases still see two orders. The unrestricted setting 0 keeps every order. I add a comment explaining that two orders suffice beside a filter or in a range. The assertions stay the same. I should confirm that 1000 records still leaves enough candidates for the filter matches the test expects, such as "Index = 77" and the "n5*" prefix.